When a long file is written with a helper thread, that thread is woken and the two threads synchronise once per buffer, and the buffer can be fairly small. Much of the helper's time then probably goes to scheduling instead of writing. The writer should hand over far more data at each hand-off. The file must stay byte-for-byte the same, and each write call to the descriptor must stay no larger than today.

Today `putLine` calls `writeFullBuffer` once `pending` reaches `capacity`. If the background writer is running, or `startBackground` manages to start it, each full buffer is handed over on its own. The code waits in `waitUntilWritten`, passes `capacity` bytes to `handOver`, copies the tail into `spareBuffer` and swaps the two buffers. Each hand-off is one wake-up and one wait. I could simply raise `capacity`, but it also sets the size of direct writes and the size of every write call, so I leave it alone. Instead I add a separate threshold, `fillLimit`. It equals `capacity` until the background writer starts, and then becomes a whole multiple of `capacity`: roughly 1 MiB, and never less than one `capacity`.

`BackgroundWriter::start` then takes a chunk size, and the batch still goes out in writes of `capacity`. When `startBackground` succeeds, it allocates both batches with the tail area, moves the pending bytes into one of them and frees the old buffer. Because that batch still has room, `writeFullBuffer` returns without handing anything over. `startBackground` no longer needs to return a bool, since the caller checks `background` itself. If the thread cannot start, `fillLimit` stays at `capacity` and the direct path is unchanged. The final flush in `close` can now be larger than `capacity`, so it probably needs to write in chunks as well; that path still needs a look.

Tests should check that the output is identical around the first buffer boundary, just past a batch, and across several batches. They should check that no write exceeds `capacity`, and that buffers under 4096 bytes or a single thread behave as before. After a failure mid-batch, later lines should be dropped and `close` should return false.